The server benchmark only times the concurrent posts against the ward database. It says nothing about the administrator commands that now work on the server: backing up the ward (Ctrl+B) to an encrypted copy or to XML files, restoring an encrypted copy into the ward, and VACUUM (ANALYZE). I want the benchmark to time each of these on the same synthetic ward it already builds, after the data is loaded. That way we learn how long they take at realistic sizes before an administrator runs them.

Today, runServerBench loads the synthetic records into a fresh ward database. It picks up to about 300 shared row ids and calls concurrentPosts, then drops the database with FORCE. None of the ward-level operations an administrator reaches from the main window are measured. The window now routes restore and compaction through the ward store and ServerStore::vacuum, so those paths have real cost that is worth measuring.

I open a WardStore on the ward connection with storeColumnList() and keep it in a block that ends before the DROP DATABASE, so the connection is closed by then. I time two backups into the bench directory. The first goes to "ward.dat", the encrypted copy. The second goes to "ward.xml" and yields the three XML files. I report each with the same row/secondsText pattern as the rest of the bench. I leave concurrentPosts where it is, after the backups, so restoring afterwards actually replaces changed data. The restore passes backupcheck::check(copy, {storedb::defaultKey()}) and the bench directory as the safety-copy folder to WardStore::restore, with the current time. Last comes vacuum(). The bench role has to be a ward administrator, because vacuum refuses anyone else and treats skipped tables as an error. I still need to confirm the bench signs in as one. Errors from any step fall into the existing catch that prints the message.

I add the includes for records/BackupCheck.h and ward/WardStore.h. Nothing here is a correctness test. The timing rows just have to print, and a failure surfaces through Error. A separate test should pin down that vacuum on a non-administrator role throws.